In the immediate-mode text field, pressing Left while the whole text is selected only steps the caret back one character from the end. It should land at the start of the selection, as the retained field does, so that both fields edit the same way.

Today, with "abc" fully selected after a focusing click, Left clears the selection and moves the caret one step left from the end, so typing "x" gives "abxc". The retained field collapses a selection to its start on Left and to its end on Right, and the shared edit-key table is getting cases that hold both modes to that. Examples are "Left over everything" ending at 0 and "Right over everything" at 11, plus the Ctrl word moves. I will probably route the field's caret keys through the same edit logic the retained field uses rather than patching a special case here. That keeps Ctrl+Left, Ctrl+Right, Home and End in step too.

The test keeps checking that the selection drops. It now expects "xabc", and a comment says Left goes to the selection's start. The header doc for text_field also needs to say that Ctrl moves Left, Right, Backspace and Delete by words.